The comment above the picture-decoder test about headers that claim more pixels than their file holds makes a claim about when the reader allocates, which the test does not show. Comments should state only what the tests check, so readers trust them.

The comment above HeadersClaimingMoreThanTheirFileHoldsAreRefusedUnread says such headers are refused before the reader allocates the picture. It then gives the example that a 23-byte file is no 8192 x 8192 picture, whatever its format. The test builds short files with its `with` helper and probably only checks that decoding is refused. Nothing in it that I can point to observes when, or whether, an allocation happens. So the allocation clause is a claim about the decoder's internals that the test cannot back. The "Unread" in the test name already carries the intent.

I could add a check on allocation to match the comment. That would need a hook into the decoder that the test does not have, so I trim the comment instead. I keep the concrete 23-byte example, which matches what the test exercises. This is a comment-only change, so the test's behaviour stays as it is. A comment in the message-box tests is reworded too.